When the GIF decoder turns its bitmap into a picture, it checks memory and reports too-large images its own way. The shared picture helpers do the same job slightly differently. Every format should refuse or report a picture that memory cannot hold in one consistent way.

Today TGIFImage::ToImage repeats the memory accounting inline. It asks PictureMemoryProblem first, then calls ShownRows, and turns a std::bad_alloc into EGraphicTooLarge with PictureTooLargeNow's text. It never looks at a null result. NewPictureImage and ConvertedPictureImage do the reverse: they treat a null QImage as the failure and let bad_alloc escape. So each caller covers only half of the ways an allocation can fail. I want one helper that takes the format name, the size, the byte count and a callable that makes the image. It refuses up front, and it maps both bad_alloc and a null image of non-empty size to PictureTooLargeNow. A callable fits better than a format parameter, because the GIF builds its picture from its own rows rather than as a blank QImage.

NewPictureImage and ConvertedPictureImage then become thin wrappers, and the header comment has to describe the new shared contract. One edge case is an empty width or height. A null result there still returns quietly instead of throwing, because the null check is guarded by width > 0 && height > 0. Tests should pin down that an oversized GIF throws with PictureMemoryProblem's message. They should also check that a throwing or null-returning callable yields the "no memory" error, and that zero-sized images pass through.